The two palettes at the side of the sheet, components and attributes, do not look right. Their step captions ("1. Selecteer een onderdeel", "2. Sleep onderdeel naar blad" and the attribute pair) are drawn in a heavier Verdana than the rest of the palette and are too narrow, so the text can get clipped. The "Verberg de attributen" checkbox text does not come out black and is hard to read against the palette. All four captions and the checkbox should use the palette's ordinary font, have room for their full text, and show black text.

Right now `bouwPalet` and `bouwAttribuutpalet` each build two step labels with `MaakLabel`. They set their font with `UiStijl::Verdana(8.25, true)` and place them with `Zet` at `kPreviewLeft`, with a width of 2300 and a height of 255. The checkbox `m_chkVerberg` already uses plain `UiStijl::Verdana()`. It is also given width 2300, which `Herschik` sets each time it lays out the attribute frame at `attribuutHoogte - 350`. The second argument `true` very probably makes the font bold. That explains why the captions look heavier than the buttons and the checkbox beside them. A bold font at that width probably also explains why the longer caption, "2. Sleep attribuut naar blad", runs out of room.

The fix I want is for the captions to use the same `UiStijl::Verdana()` call the checkbox uses, so every text element in the palette shares one font. I could keep the bold and only widen the labels. But the complaint is about the look as well as the clipping, and one call for all the palette text is easier to keep consistent than an explicit size and weight copied into four places. Even after dropping the bold, I still want a little more room. I will widen all four labels and the checkbox from 2300 to 2400, so the longest caption fits comfortably at the default size. The same width should go into `Herschik`. If it does not, the checkbox stays at 2300, because `Herschik` is the only place that sets its width, while the four labels widen to 2400. That would be an easy regression to miss, so `Herschik` and `bouwAttribuutpalet` need to stay in step.

2400 has to stay inside the palette frame. The labels start at `kPreviewLeft` inside a frame that `Herschik` sizes to `kPaletBreedte`. I still need to check that `kPreviewLeft + 2400` does not run past that width. If it does, the text would be clipped at the frame edge instead, which brings back the same problem.

For the checkbox colour, the text is probably taking its `WindowText` colour from the frame or from the application palette. The frames get a custom look, and that inherited colour is not black. I will not change the palette of `m_frame4` itself. Other children may rely on it, and the frame is also shown and hidden through `VerbergAttributen`. Instead I will copy the checkbox's own palette, set `QPalette::WindowText` to `Qt::black`, and apply it to the checkbox only. The fix then stays local, and the checkbox keeps every other role it inherits. One thing still needs a look: whether a style sheet on an ancestor overrides palette colours for this widget, because in that case setting the palette would have no effect.

Nothing else about these widgets should change. Object names such as `lblStap1`, `lblStap2`, `lblAttribuut1`, `lblAttribuut2` and `chkVerberg` stay the same. So do the vertical positions (240 and `kKnopTop + n * kKnopStap + 120`), the 255 height and the `clicked` connection to `VerbergAttributen`. Any code or test that finds these widgets by name keeps working.

A test should build the form and look up the four labels by object name. It should check that their font is not bold and matches `UiStijl::Verdana()`, and that their width corresponds to 2400 in the same unit `Zet` converts from. For `chkVerberg` it should check that `palette().color(QPalette::WindowText)` is black. It should also call `Herschik`, for example by resizing the form or toggling the hidden state, and then confirm the checkbox width is still the widened value. If there is a font-metrics helper, it would be useful to assert that the horizontal advance of each caption fits within the label's width.